The virtual board's main function has grown into one long block. It picks the device kind, sets up signal handling, plugs the board in, keeps the board's rows and plugged state, answers the host's reports, reads signals and keys, and replugs, all through shared locals and a lambda. That makes it hard to read and risky to extend. I want it split into small, named pieces with clear responsibilities, and the program's observable behaviour must not change: events, JSON lines, the display, replug and quit handling, error messages and exit codes.

Today main does everything inline. It builds a UsbDevice or UhidDevice into a unique_ptr, blocks SIGUSR1, SIGINT and SIGTERM and opens a signalfd, starts a Stopwatch, and calls Create with the identity. It then keeps a BoardState and a plugged flag next to a follow_host lambda that emits "plugged" or "unplugged" when in_use() changes and redraws. The poll loop juggles a running flag and a toggle flag across three descriptors. The logic is fine, but the state it shares (board, plugged, since_made, device) has no owner, so any new behaviour has to be threaded through locals.

My plan is to give that state an owner. A Session class holds the options, the device reference, the stopwatch, the board and the plugged flag. It offers PlugIn, device_fd, FollowHost, AnswerHost and Replug. The free helpers are MakeDevice, SignalFile, ReadSignal and ReadKey. The last two translate input into a small Request enum (none, replug, quit), which replaces the toggle and running booleans. Serve runs the poll loop and returns when the device dies or a quit arrives. A bigger abstraction, such as an event dispatcher with callbacks per descriptor, is tempting, but three descriptors don't justify it. A plain enum keeps the loop as flat as before.

The behaviour has to match exactly, and a few orderings matter. The stopwatch must still start before the first Create, so the Session, and with it since_made_, is constructed before PlugIn. The device's fd must be fetched fresh on every poll iteration, because the USB board reopens its endpoint after a replug. That is why device_fd() is called when the pollfd array is built and never cached. When Handle reports the device dead, Serve returns before reading the signal or the key, as the old break did. If a replug and a quit arrive in the same iteration, the replug still happens first and then the loop ends, mirroring the old code, where toggle ran before the while condition was checked. A signal and a key that both ask for a replug still cause only one Replug, because the two requests are or-ed.

The error paths stay the same. If ok() fails, or the first PlugIn fails, main prints "virtual-board: " plus the device's error and returns 1. A failed replug prints the same "plugging in again failed" message to stderr and goes on. After Serve returns, main prints the trailing newline unless in JSON mode and returns 0. Session keeps references to options and the device. Both live in main for as long as the session does, so that is sound. ReadSignal returns kNone on a short read, as the old code ignored one. Any signal other than SIGUSR1 means quit, matching the old else branch.

Nothing outside this file needs to change for the split. The library-side session log work elsewhere is independent. This split should make it easier to reason about what the virtual board itself reports as plugged and unplugged when a tool compares the two.

A test should pin down the observable sequence. It should check the "plugged" event once the host takes the board, and JSON lines carrying ms, report number and data for each SetReport. SIGUSR1 or 'u' should toggle the board between unplugged and plugged, with the matching events. SIGINT, SIGTERM or 'q' should exit with status 0. A Create failure at startup should exit with 1. The replug-then-quit ordering in a single wakeup is also worth pinning if the harness can deliver both at once.